The word "spec" currently names two unrelated things. Dialog code uses it for the description of a dialog: its module, callbacks, checks and field readers. The runtime uses it for the record of a module's callable function: its name, input and output counts, line and body. Reading, searching or talking about either one is muddled by the other. I want each concept to have a name that says what it is, used the same way in every place that builds or takes it. Dialogs, error messages and runtime calls must behave exactly as they do now.

Today a dialog is described by a `DialogSpec` struct. It holds the module name, cancel callback, key handler, whether it sets the background, checks, and the `fill`, `readFields`, `onCancel` and `opensWith` hooks. `registerDialog` takes it by value, wraps it in a shared pointer through the local `Spec` alias, and gives it to the open branch and the callbacks. `openDialog`, `confirm`, `cancel` and `keyPress` each take a `const DialogSpec& spec`. Separately, the runtime keeps each module's local functions as `FunctionSpec` values, which `callEntry` and `tooManyText` read. So "spec" means a dialog's declaration in one layer and a callable entry in another, and a search for it returns both.

Nothing here is a behaviour bug. The cost is in reading the code. "Spec" does not say whether it is a specification, a test or a descriptor, and using the same word for two shapes invites confusion. The dialog struct is really the definition a dialog gives of what differs from the common behaviour, which is what the header comment already describes. The runtime struct is a function's entry in a module's table. I will name them `DialogDefinition` and `FunctionEntry`, and rename parameters and locals to `definition` and `entry` so the code reads consistently.

One option is a compatibility alias such as `using DialogSpec = DialogDefinition`, so callers could move over gradually. I won't add one. The callers are few and all inside the project: the figProp and figSelect registrations and the dialog test fixture. An alias would keep the old word in use, which is the problem I am fixing. I will keep the file-local `Spec` alias for the shared pointer as it is. It is private to the anonymous namespace and only names the shared-pointer type, though it could also be renamed if it reads oddly next to the new name.

This is a rename, so the logic must not move. The early return for a dialog already being waited on stays as is. So do the `ANNUL` write from the wait's own outcome, the cancel hook running on `waitCancelled`, and the fields being read only when confirmed and the window is still open. The error text built in `tooManyText` keeps its wording exactly. Only the source of the name, line and counts changes, not the message. One practical detail: the `readFields` condition line in `openDialog` gets longer with the longer identifier, so I will wrap it to stay inside the line width.

Besides this file, the header needs the struct renamed, the `registerDialog` declaration updated, and its top comment changed to the new name. figProp and figSelect build their definitions under the new type and variable names. The test fixture's local becomes `definition`. On the runtime side, `tooManyText`, `callEntry` and `Module::addLocal` switch to `FunctionEntry`. The runtime header, and anything else that names `FunctionSpec` such as the locals map type or any lookup, still needs a look to make sure nothing is left on the old name.

For tests, the existing dialog fixture should pass unchanged in substance. It still covers the ordered checks with their warnings, `readFields` filling `a` and `b`, the cancel hook count, and `opensWith`/`fill` for the two-input variant. The runtime tests that check the too-many-inputs and too-many-outputs messages should keep matching the same strings. A full build that finds no remaining references to either old name confirms the rename is complete.